Two benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak RSS. Two zip-handling source files likewise each keep their own private copy of the helper that turns a libzip error code into text. These copies should live in one shared place so that a fix in one spot reaches every user and the copies cannot drift apart.

Today this benchmark defines statusKb, which scans /proc/self/status for a key and returns the first number after it, or -1 if the file can't be opened or the key isn't found. It also defines resetPeak, which writes "5" to /proc/self/clear_refs to reset the peak RSS (Linux 4.0 and later). The cloud benchmark holds the same two functions in its anonymous namespace. I'm moving both into a shared BenchMemory.h and including that header from each benchmark. I'm not just keeping one copy and referring to the other, because benchmarks are separate programs and a header is the plain way to share code between them. The header probably still needs to include QFile itself, and its functions must be inline or in an anonymous namespace so each benchmark compiles on its own.

The libzip helper has the same duplication. I'm declaring libzipError once in the zipbytes namespace, defining it next to readError, and deleting the private copies in both files. That other file then has to find the shared one, probably through the existing header plus its using-directive. No behaviour should change, so the existing benchmarks and zip tests should still build and print the same figures and error texts.